The test device can already supply a device-level parameter form, but it cannot supply a command-level form or the text of a command's parameters. Because of this, the view tests cannot exercise how the configuration page shows a command's form and describes its parameters. The test device should do both on request, and it should read the parameter text from a shown form when one is passed.

TTestDevice is configured through its params(). For example, dev_form names a key, and createDevParamForm then builds a TTestDevForm that edits that key of the record. For commands, it probably just inherits FakeDevice's behaviour. As a result, the new view tests have no command form to show, and no cmdParamText whose value they can change. I'll add a cmd_form=<k> option that follows the same pattern. createCmdForm returns a TTestDevForm built from the record's id_cmd, the key, and the key's current value. When the option is absent it returns nullptr, so devices that don't ask for a form behave as before. cmdParamText falls back to FakeDevice::cmdParamText when the key is empty. Otherwise it yields "<k>=<value>".

The value comes from the form's line edit if the passed widget casts to TTestDevForm. If not, it comes from the record. That lets a test edit the form and check that the page's description follows the edit rather than the stored data. It also covers a null or foreign widget. The header's comment block and the two override declarations need to change alongside this. The tests should check the text both with and without a shown form.